The tests that force file-system failures through the fake disk still run on the real disk. Each one makes a temporary folder, writes pictures into it, changes the process's working directory, and reads a report back from a file on disk. That makes them slower, able to leave files behind, and unsafe to run in parallel, because the working directory belongs to the whole process. The wanted outcome is that these renaming tests build their camera folder, run the listing and PROCESSLIST, and read the report entirely in memory, with the same expectations as today.

Today the helper ProcessInProcess takes a Folder the test has filled on the real disk, plus a count of its files. It opens an "out" file in a fresh TempDir and switches into the folder's working directory with WorkingDirectory. It then runs "dir /b Cam1 > AllFiles.txt" through a CommandProcessor over the FakeDisk and calls PROCESSLIST with the given count, NameField("Cam1") and 4. Finally it reads the report back with ReadFile. Two of the three tests that use it check what was said against folder.Path(name), and one checks what is left with folder.Files().

FakeDisk is becoming an in-memory disk rather than a thin layer over the real one, so a Folder on the real disk is no longer visible to it. The helper therefore has to put the pictures on the disk itself. I'll have it take the disk and a list of names, create Cam1 with MakeFolder, and Put each name there with content "picture " followed by the name, so every file is distinct. The count passed to PROCESSLIST then comes from names.size(), cast to std::int32_t. That removes the hand-kept number that could drift from the folder's real contents, as the 3 and 2 in the callers could.

For the report, OutputUnit wants a FILE*, so I'll use std::tmpfile instead of a temporary directory. After the flush I'll rewind and read it back character by character. I could have given the in-memory disk a way to hold the report, but OutputUnit writes through stdio and not through the disk, so an anonymous temporary file is the least intrusive choice. The working-directory switch goes too: "Cam1" and "AllFiles.txt" are relative names that the in-memory disk probably resolves from its own root. That is exactly why the process-wide chdir is no longer needed. I should confirm that root resolution in the memory disk.

Expected paths in the assertions become plain "Cam1/" plus the name, matching what the listing reports, instead of the real folder path. The remaining-files checks in the trailing-dot test read disk.Files("Cam1") into a std::map. The failing-card test already compared against literal "Cam1/..." strings through Echo and Success, so its expected output stays as it is.

Edge cases to keep in mind start with the trailing-dot test, which relies on the memory disk keeping "(2).JPG." and "(2).JPG" as two distinct entries. Whether the system drops the dot is decided only by the rules the fake reports, through rules_said and drops_trailing_dots, so both loop iterations should behave as before. The taken-name test still expects no_replace_calls to be 2 * 4, and the EEXIST refusal comes from the fake before the memory disk is reached, so that count should be unaffected. In the failing-card test, sync_fails_from and file_system_sync_error are fields in the fake, independent of where the bytes live.

Beyond this file, FakeDisk's overrides switch from calling RealDisk to calling MemoryDisk, and Close writes written_over with Put instead of an ofstream. The ForcedFailures fixture, the list-file test with the NUL-reading disk, and a new two-runs command test move onto the memory disk in the same way. The assertions here should pin down that moving to memory changes nothing observable: the same reports, the same counts of refused renames, and the same files left in Cam1.